The header for leftover ("gomi") scanning still pulls the Job type from its old state location and also declares the interactive clean-up command and the ask-then-delete step. The header should be limited to naming and searching leftovers. It should include Job from its new home, and the UI-driven clean-up should live elsewhere.

Today this header includes "state/job.h" and declares protected_download_name and two search_gomi overloads, one of which takes a Listing that has already been read. It also declares gomi_click and delete_gomi. gomi_click runs a fresh scan, asks the question when leftovers exist, and does the button check. delete_gomi asks prefix plus question, deletes on Yes, reports what could not be deleted, and rescans. Those two mix dialogs and button state into what is otherwise a scanning module. The Job header probably now lives under "job/", so the include has to follow it. The search declarations and their comments stay as they are.

I am moving gomi_click and delete_gomi out of this header rather than keeping forwarding stubs, so the header no longer exposes UI work. Their definitions probably move too, and every caller needs to include the new declaring header, which I still need to find. Any other file that includes "state/job.h" likely needs the same path update. Tests should confirm that search_gomi still finds the same leftovers through both overloads, and that clean-up still asks its question, deletes, and rescans from its new place.